The global-hotkey code has two problems. The portal source builds its request and session handle tokens from a counter kept in each object. When the process holds more than one portal source, two of them can produce the same "velquinN" name and collide on the bus. Also, the "velquin.hotkeys" logging category is declared separately in each source file rather than once where every hotkey source can reach it. Tokens should be unique across the whole process, and the category should have one shared declaration.

Right now PortalHotkeys keeps an int m_token member and increments it in CreateSession and BindShortcuts to make the handle_token and session_handle_token strings. Each instance starts its count at zero. So a second PortalHotkeys in the same process, for example in a test that builds more than one source, reuses "velquin1" and "velquin2". The portal uses those tokens to build request and session object paths, so two sources would step on each other's Request paths and sessions. The fix is a single counter at namespace scope, g_token, shared by every instance, and dropping m_token from the header. An atomic would be overkill: these calls all run on the GUI thread through D-Bus replies. I'll comment on the counter to say why it lives there and not on the object.

Separately, both the portal file and the X-grab header each repeat Q_DECLARE_LOGGING_CATEGORY(lcHotkeys). The definition sits in the X11 source. I'm moving the declaration into the common hotkey-source header with a short note on what the category reports, and removing the per-file copies and their QLoggingCategory includes. The Q_LOGGING_CATEGORY definition also leaves that X11 source, so it needs a new single home, and I still need to check where that is. A test should create two portal sources against the fake desktop services and confirm that both get distinct sessions and that their bindings both work.